Measuring the loudness of a long MP3 source for the even-loudness feature takes too long. Every frame of the file is decoded, and decoding at a quarter rate is barely cheaper than at the full rate, so an hour-long audiobook costs about as much as a full decode. Long speech recordings should be measured much faster. The result should stay within a fraction of a dB of a whole-file measure, and short files should still be measured whole. It should also be possible to measure a file that is already open, including one still being written, without disturbing its file offset.

Right now MeasureFileLoudness opens the file by path and lets libmpg123 decode every frame, at the lowest of full, half or quarter rate that stays at or above 11,025 Hz. The result goes through CLoudnessMeter. The old header comment says the down-sampling cuts the work. In practice most of the decode cost is not in the synthesis stage, so the quarter rate saves little and a long source costs close to a full decode. LoudnessDownSampling is public, but the new approach does not need it as API, so I drop it from the header. Any caller of it still needs a look.

A speech recording is steady in loudness, so measuring a sample of it is enough. I will describe the sampling with a small TLoudnessSampling struct holding three values. A file no longer than wholeUpToSeconds is decoded whole. A longer one is split into equal periods, one window of windowSeconds per period, and the windows add up to decodedSeconds. Each window's position within its period comes from a fixed sequence, so results are repeatable and windows don't fall into a rhythm with the content. Between windows, frames are only read and skipped, not decoded. For sources, kSourceSampling is {900, 2, 900}: anything over 15 minutes is measured on 450 windows of 2 s, which is a quarter of a 60-minute file. Accuracy depends on the number of windows, not the share decoded, which is why decodedSeconds is fixed rather than a fraction. I considered simply decoding the first N minutes, but a book's opening is not representative. Evenly spread windows cover the whole recording.

Joining windows must not mix their audio in the meter. A 400 ms block straddling a jump would combine unrelated speech, and a partly filled 100 ms step would carry over. So CLoudnessMeter gets Break(). It drops the current step and starts a new run of steps, and BlockPowers then builds blocks only within each run. The filters keep running across the break. Two Breaks in a row, as when a window yields nothing, must not create an empty run, which is why it checks runStarts.back(). A test should pin this: a loud tone of 9.5 steps, a double break, then a soft tone of 10 steps. That should give 6 + 7 blocks, each all loud or all soft.

TFileLoudness gets a decodedShare field so callers and the log can see how much of the file was actually decoded. The sampling argument is optional and defaults to null, which means a whole decode. That keeps existing callers working, including the "track as written" checks, which should stay exact.

I also add MeasureDescriptorLoudness for a file that is already open. It must read at explicit offsets and never move the descriptor's offset, so it can measure a file still being written. It takes a name for logging. The path version probably just opens the file and delegates to it.